The timer/counter settings can only be read piecemeal. Option bytes sit in globals, digit rows are read from live widgets, and the J2/J4 comparison builds its own encoder input and compiles into a shared device image. Any caller that wants "the current settings" depends on the window's widgets and on that shared image, and a comparison can overwrite an image another step is using. I want the window to hand out its settings as one plain value, timer part and counter part together. Comparing against the device should then work from a value the caller passes in, not from hidden global state.

Right now this file defines the option-byte globals and a `fRowName` lookup that maps each `RowJ2J4` to a label string kept in a static array in enum order. The header declares the enum, `kRowsJ2J4`, `kSubOffset` and `fRowCaptions`. `fRowCaptions` finds the live window and asks the row's `DigitLabelEditor` for its value. `fCompare_J2` and `fCompare_J4` each call `fEncoderInput_J2()`/`fEncoderInput_J4()` inside their lambda, then compile into `fImage_J2()`/`fImage_J4()`, a shared image. So a comparison quietly mutates state that the transfer encoders also use. What gets compared also depends on whatever those input builders read at that moment.

I want a single entry point that assembles the settings as a value. It builds the J2 input from `nFuncMode`, `nKeyProtect` and the J2 bytes plus the seven timer rows. It builds the J4 input from the J4 bytes plus the fourteen counter rows, and returns both as a `SettingsJ2J4`. The two builders stay private to this file, in an anonymous namespace. The compare functions take the input as a parameter and compile into a local `DeviceImage_J2`/`DeviceImage_J4`, so comparing no longer touches a shared image. I'm leaving the option bytes as the published globals, since the handlers are their only writers and the header documents them by name.

The row enum and its count need to live with the settings value. The header will include `device/settings_j2j4.h` and still use `RowJ2J4`, so the enum probably moves there. `fRowName` goes away: the captions are keyed by enum, and a snapshot needs no strings. I still need to check who else called `fRowName` or used the row names as widget object names, and likewise where `kSubOffset` is used now that it leaves this header. The `<array>` include here becomes unnecessary, and this file now needs `base/shared_state.h` for `nKeyProtect`.

`fRowCaptions` shouldn't query widgets every time a snapshot is built. The window will keep an array of captions, one per row, and expose it through `keptRow`. Each row's `afterChange` refreshes its slot, and the slot is seeded once in the constructor. The lambda captures a reference into the window's own array, which lives as long as the window does, so that is fine. I need to confirm that nothing else assigns `afterChange` on these editors, or one of the handlers would be lost.

For edge cases: with no window loaded, `fRowCaptions` still returns an empty string. The snapshot's label fields are then empty while the bytes still carry their values, and the header comment should say so. Row order in the kept array must follow the enum. The loop iterates 0..`kRowsJ2J4`-1 and casts to the enum, so the count must still equal the number of enumerators.

Tests should pin down several things. A snapshot taken with no window has all row fields empty and the bytes copied. With the window up, editing a row changes the next snapshot. `fCompare_J2`/`fCompare_J4` given an explicit input return the same result as before and leave the shared images untouched. The J8 comparison is being moved to the same parameter style, and its callers, like those of J2/J4, need updating to pass the snapshot in.